The shared MMC/SCSI protocol definitions cover only what the engine needs to read sense data: a handful of additional sense codes and the offsets of the key, code, qualifier and progress fields. The virtual recorder has to produce complete answers: command status, full fixed-format sense data, and a much wider range of error conditions. Without shared definitions it ends up with bare numbers that can quietly disagree with how the engine interprets them. The status codes, sense codes with their qualifiers, and the fixed-format layout should be defined once, so the engine and the recorder speak the same protocol.

At present the header defines the sense keys, four additional sense codes and one qualifier: not ready, long write in progress, invalid operation code, invalid field in CDB and medium not present. It also gives the fixed-format offsets the engine reads: the key at byte 2 under a 0x0F mask, ASC at 12, ASCQ at 13 and a two-byte progress value at 16. That suffices for decoding. The virtual recorder sits on the other side and needs to encode. Its handlers already report sequence errors, invalid parameters and cannot-write conditions, and those need exact code and qualifier values. The engine's retry logic depends on them too: the not-ready comment says qualifiers 0x00 to 0x08 mean busy, not failed.

I am putting all of this in the shared header rather than a recorder-local table. If the engine and the recorder each kept their own copy, a typo in one would pass every recorder test and still misrepresent the protocol. The recorder code is also moving to reference profiles as mmc:: names, so it probably draws on this same namespace already. I will add GOOD and CHECK CONDITION status. I will add the codes the recorder uses: write error, unrecovered read error, parameter list length error, LBA out of range, invalid field in parameter list, command sequence error, incompatible medium, saving parameters not supported, medium removal and illegal mode for track. I will also add the missing layout pieces: an 18-byte size, response code 0x70 at byte 0, the additional-length byte at 7, and byte 15 with its 0x80 valid bit in front of the progress field.

A qualifier only means something next to its code, and several share a value. The qualifier 0x02 means invalid address for write under 0x21, cannot read incompatible format under 0x30, and medium removal prevented under 0x53. To make that pairing clear, I will list each code with its qualifiers directly beneath it and mark the ambiguous ones with the code they belong to. A bare code means qualifier 0. The new not-ready qualifiers, becoming ready (0x01) and operation in progress (0x07), fall inside the busy range, so the engine should keep treating them as transient. The additional-length byte counts the bytes after byte 7, so an 18-byte block carries 10 there. The progress field should only be trusted when the valid bit at byte 15 is set.

Besides the profile renames, the recorder's sense builder and its error helpers (InvalidField, SequenceError, CannotWrite, InvalidParameter) still need a look. They should use these names instead of literals. The engine's existing uses of kSenseKeyByte, kSenseAsc and kSenseProgress keep their values, so they should not be affected.

A test should build sense data the way the recorder does and parse it back with the engine's accessors. It should check that the key, ASC and ASCQ round-trip. It should check that byte 0 is 0x70 and byte 7 is 10. It should check that progress is read only when bit 7 of byte 15 is set. It should confirm that becoming ready, operation in progress and long write in progress are all classified as busy, not failed.